The test-support code for the application's dialogs has drifted from the project's formatting style. Some `if … else` pairs sit on one line, and some statements run past the column limit. The other test files have the same problem, and comment columns are misaligned. Bring them back to the house format so that a formatter run leaves them unchanged and reviews show only real changes. Behaviour must not change.

In `Guion::Presentar`, the `TPlantillas` and `TCurExp` branches each end with `if (cerrarConAspa) …close(); else …BitBtnContinuar->click();` written on a single line. The formatter's style puts the `else` on its own line. `CodigoEscrito` returns a single `QString::fromStdString(ph::LeerIni(...).value_or("(falta)"))` expression that runs past the column limit. The cause is probably hand edits that were never passed through the formatter. Fixing it here at the same time as the other test sources keeps one consistent style across the test support code and its header.

I will split the one-line conditionals so the `else` starts a new line. I will break the `LeerIni` call after `fromStdString(`. I will not restructure anything else, for example by pulling the ini lookup into a named local, because the aim is a pure reformat that matches the formatter's output exactly. Nothing changes semantically: the same close-versus-Continuar choice and the same "(falta)" fallback remain. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.